A Return Date typed into the register is saved only as display text. Its sortable twin stays empty or keeps an older calendar-picked date, so sorting and searching by that date go wrong. Typed dates should be checked and stored in both forms when the entry is saved. A text that is not a date should stop the save and keep the edit in the field.

Right now BoundDataSource::saveBoundFields returns early when there is no record set, no valid row, or a save already running. After that it either inserts the row being added or writes the changed bound fields. Nothing lets the owner of the data source look at or adjust the fields before they are written. The register session therefore cannot turn a typed Return Date into its display and sortable forms, and it cannot refuse a bad one.

I want a single optional callback, stored in the data source, that runs inside saveBoundFields after the m_saving guard is set and before the insert or update. Settling dates in every caller that saves would miss some path, so the check belongs here. The callback may rewrite field texts. It may also throw DbError, which leaves the edits in the fields the same way a failed write already does. I also need isEdited(column) so the session only re-parses a date the user actually touched. For a row being added, that should count as edited.

Tests should cover three cases. A typed date should produce the expected twin after saving. An unparseable date should fail the save with the field left unchanged. A new row should run the check before its insert.